When a formula typed in the function bar, or in the function properties dialog, uses a name that is not yet a parameter, the only feedback today is a syntax error. The user then has to open the parameters separately, create each one by hand, and type the formula again. When the only thing wrong is undefined names, the program should offer to create them as parameters right there, beside the formula. The parameters panel should also be reachable from the View menu and remembered between sessions. A playing parameter must not wipe out what the user is typing.

In the main window today, the function bar column holds only the formula combo and the red message label under it, and that label hides as soon as the text is edited. The View menu lists the function explorer and the log, but no parameters view. The shell memory is built with the explorer and log actions and is not given any parameters action. The hub's ActiveDocumentChanged handler refills the bar on every document change. It uses fuSelection for ckActive and fuList for everything else, so a ckParameters change also triggers a full refill of the list.

I am adding a parameter offer widget under the message label in the function bar column. Its Accepted signal goes to TFunctionCommands::CreateOfferedParameters. I am not putting the offer inside the error message. A separate widget can hold the names and an accept action, and the function commands are to decide, in RefuseFormulaError, when only missing names stand in the way. The offer is cleared on textEdited, just as the message is. An offer made for an older formula would otherwise name things the new text no longer uses. The main window must expose the widget through ParameterOffer(), because the function commands clear or fill it.

The other important case is a parameter that is playing. Every frame sends a ckParameters change, and each one refills the bar and throws away the half-typed formula along with any offer. Parameter values and ranges appear nowhere in the bar, so the handler returns early on ckParameters. As a second line of defence, UpdateFuncBar keeps modified text, the caret and the offered names across a refill. The parameters view gets its own ViewParameters action in the View menu, next to the explorer, and it is passed to TShellMemory so that its visibility is remembered. The shell memory constructor probably needs a matching new argument, and that still needs checking.

Tests should pin down several things. A formula whose only problem is an unknown name shows the offer, and accepting it creates the parameters and commits the function. Typing in the box clears the offer. A ckParameters change leaves the combo text, the caret and the offer untouched. The View menu contains ViewParameters after ViewFuncExplorer. A formula with a real syntax error besides the unknown names should show only the message and no offer.